The clipboard picture test checks that transparent pixels are flattened onto white, but every case it uses works out to a whole number. Nothing pins how fractional results are rounded, so truncating or always-rounding-up behaviour would slip through. Each channel should round to the nearest integer.

The existing cases all come out exact. Black at alpha 128 gives 127, red at alpha 64 gives 255 and 191, and the opaque pixel passes through unchanged. So the test cannot tell round-to-nearest from floor or ceiling. I want inputs where c * a / 255 + 255 - a lands close to .5 on either side. Colour 1 at alpha 128 gives 127.502, which must become 128 and not 127. Colour 42 at alpha 3 gives 252.494, which must stay 252, so this case catches a rounding that always goes up.

For the just-above-half case at alpha 3, I use three different channels (43, 128, 213). These give 252.506, 253.506 and 254.506, so each channel is rounded separately. Because the three expected values differ, a swap of red and blue would also fail. The top value rounds to 255, which checks that the result stays at the byte limit. I still need to look at the flattening code. If it divides with plain integers, it needs a rounding term to pass these cases.